Merging a recorded run's temporary chunk files into its replay deletes those chunks right away, before the replay file is written. If saving fails, or the program stops in between, the run is lost. Chunks should be removed only after the replay is written or the player declines it. A chunk that fails to write should not drop its frames.

At present mergeTempChunks collects chunk 0, 1, ... into info_ and deletes each chunk it read. saveReplay only writes the time-named file. So between the merge and the save, the frames exist only in memory. If the save fails, for example because "Replay" cannot be created, nothing on disk holds the run. I want the merge to remember the paths it read in a member, mergedChunks_, and delete nothing. saveReplay then deletes those paths once the file is written. A separate deleteMergedChunks covers the case where the player declines the replay, so the result screen's finalize needs to call it in the branch where no replay is kept. clear() must also reset the list.

writeChunk has a related loss: it clears the in-memory frames even when the write fails, which leaves a gap. Instead, on a second failure I log to stderr and return with the frames kept and chunkIndex_ unchanged, so the next attempt rewrites the same number. Tests should check that a failed save keeps the chunks, a successful save or a decline removes them, a failed chunk write keeps its frames, and a merge stops at chunks left by an earlier run.